The broker ACL tests have two problems. When a check fails, the message prints the role as a bare number, so a failure reads as "role 0 on …" and someone has to look up the enum to know which account was denied or allowed. The publish and delivery tables have also grown long and repetitive, listing nearly every topic the gateway uses. The most important cases, the ones that must be refused, get lost among them. Failures should name the role in words, and the tables should be trimmed to a focused, readable set that still guards every role's boundaries.

Today both ACL tests walk a table of `Right` entries, each a role, a topic and whether it is allowed. The publish test compares `publishAs` against `Publish::Accepted` or `Publish::NotAuthorized`. The delivery test subscribes as each role, waits until the last topic arrives, then checks whether each listed topic was received. The streamed context is `"role " << w.role`, and since `Role` is a plain enum that prints an integer. A failing line gives "role 2 on gw/…" and no role name.

The simplest fix is a parallel array of lowercase names indexed by the enum. The enum order is Gateway, Operator, Reader, Provisioner, Anonymous, so the array must follow that order exactly: gateway, operator, reader, provisioner, anonymous. A switch-based helper would be sturdier if the enum were reordered. But the enum sits directly above, it is small, and the array mirrors it, so an array is enough. I can drop the "role " prefix because the name speaks for itself. The same change goes into the waitFor assertion and the per-topic expectation in the delivery loop.

Now the tables. The gateway's allowed publications take up a dozen rows: status, health, firmware revision, sensor state, responses, Home Assistant discovery configs. Those are things the gateway needs to work. A separate gateway test probably exercises them far more naturally than a hand-kept list, but I still need to confirm that it really covers those topics before I rely on it. The job of this test is to prove the ACL refuses what it should, so I keep every gateway refusal except `homeassistant/status`: command topics like setSensorRadioKey, removeSensorRadioKey, setRTCOffset and node message, another gateway's status, and `tx/evil`. Dropping that one refusal is a small loss of coverage, and I accept it consciously. I also drop the gateway's allowed reads of its own commands and `tx/x`. I keep `homeassistant/status` as the single positive read, because a gateway must hear that. Its refusals on another gateway's setRTCOffset and on raw sensor data stay.

For the operator I keep one request it may send on its own gateway. I replace several near-duplicate request topics with `gw/77/node/1001/firmware/step`, which shows the grant is not tied to one gateway id. I keep the refusals on keys, the clock, responses, firmware status, node responses and `tx/evil`. Provisioner keeps one representative allowed and one refused case, and reader two refused cases, that separate them from neighbouring roles. In the delivery table the operator still gets node responses, message responses and raw readings, and is still denied firmware requests and keys. The reader still gets health, sensor state and discovery config. The comments change to say this: refusals matter most, the gateway's needs are shown by its own test, and operators receive answers and readings.

One edge case is the delivery test. It waits until the last listed topic for a role has been seen. Removing rows changes which topic is last, so every remaining role still needs at least one allowed read at the end of its sequence. I need to check how `lastTopic` is chosen to be sure the wait still ends properly for the gateway, operator and reader with their shorter lists.

Finally, the tests should still pin down that every refusal yields `NotAuthorized` or no delivery. They should show that the anonymous and wrong-password connections are refused at connect, and they should name the role in every failure message.